After picking an item from a combo box's drop-down list with the mouse, the form is left in a broken state. Every later click anywhere on the form, whether on an edit or a button, does not reach the control it lands on. Instead it drops the combo box's list down again. This happens with both the drop-down-list and the drop-down styles. The same happens when a press handler on some other control drops a list down. The fix should make sure a pop-up shown by a press takes the mouse, so that the next click goes where it is made.

Today every button-down handler of TControl (left, right, middle and the double-click variants) runs DefaultHandler first and then, if csCaptureMouse is in the control style, calls SetMouseCapture(true). For a combo box, that default handling is the press that makes the native widget drop its list down, and the list is a Qt popup that grabs the mouse. So the matching release never reaches the combo box: it goes to the popup. The capture is set after the popup already exists, and nothing ever clears it. From then on, CaptureControlRef still points at the combo box, and every later press in the program is routed to it, which opens the list again.

Two things are needed. The first is already underway elsewhere: when a Qt::Popup window shows while a control holds the capture, that holder receives WM_CANCELMODE and loses the capture, the way a Windows window taking capture takes it from another. That filter covers a popup opened by the handler of a press on some other control. It does not help here, though, because the combo box takes the capture only after its own popup has shown, so the capture is simply set again. The press handlers therefore must not take the capture when a popup is already active once default handling returns. QApplication::activePopupWidget() answers exactly that question. I'll put the check in one small helper, CaptureOnPress, that all five handlers call in place of the repeated csCaptureMouse test. That keeps the rule in one place instead of five. The alternative would be special-casing TComboBox, but any control whose press opens a popup (a menu button, say) has the same issue, so the generic check is better.

Edge cases: the double-click handlers go through the same path, and the helper still honours csCaptureMouse, so behaviour is unchanged when no popup is up. If some unrelated popup happens to already be open, skipping the capture is also correct, because that popup owns the mouse.

Tests should press the combo's arrow, release over the popup, and check that GetCaptureControl() is null. Then pick a row and confirm that the next click on an edit and on a button reaches them, with no popup reopening, for both csDropDownList and csDropDown. A second test should cover a list dropped by another control's press handler.